During the first minute after the clock window appears, every new seconds caption costs an image upload to the display server, one per second. Later minutes reuse the images already kept on the server. The first minute should cost what the later ones do, for both seconds labels.

Today the seconds labels (LabelSeconds and LabelSeconds2) take the copy path. Each time a caption has no server-side look yet, the copier draws the picture, converts it and puts it on the server. It keeps up to a fixed number of looks before starting over. So during the first minute every tick pays for a fresh picture and an upload. The sixty captions are fully predictable: TwoDigits of 0 to 59. I want the feature-widgets registration to tell the view about them once, through a new call on ProgramView. The label can then make and upload all of them right after its first full copy. I am putting this in registration rather than special-casing label names inside FormLabel, because the clock features know which labels tick and the generic label should not.

The view has to work whether the label is already built or built later. It therefore forwards the captions to the live widget and also remembers them for build(). On the label side I need edge cases covered. Preloading should be skipped when sixty captions plus the shown one do not fit the picture room or the server's look limit, since otherwise they would push each other out. It should also stop at any caption without a plain look, and stop when an upload fails. A test should check two things. After the first full copy, all sixty looks are kept. Ticking through a minute then triggers no further upload. Calling registration before the main window's labels exist should still reach them.